A downloaded media file is written straight under its final name in the media folder. The document that records the finished copy is written later. If the app quits or crashes between the two, the file sits in the folder with nothing accounting for it. A re-download that fails also leaves the old copy overwritten or half-replaced. I want a file to become part of the library only once the document that lists it is on disk. At the next start, leftovers of our own should be sorted out: a file takes its name if the document lists it, an interrupted download is kept if it arrived whole, and anything else of ours is removed. The user's own files must never be touched. The UI also needs to learn where an unreadable document was moved aside on restore.

Today `fetchFile` writes each file to `folder.url(...)`, its final name, and `download()` marks the copy finished; the document catches up with the next write. That leaves a window in which the folder holds a file the document does not know. A restart in that window gives a file that `reconcile()` ignores forever. It also gives a finished copy whose document never saw it, since `restore()` drops copies that were downloading. A re-download has a related trouble. `deleteWritten` simply skips old files of a link whose download is under way, and that download overwrites them in place. So if the download fails, `deleteMediaFiles` removes the new files, which by then are the only ones left.

The fix I want is to download under a pending name (`MediaFolder::pendingName`) and rename once the commit that records the copy is stored. I already have the pattern for deletions: a `Deletion` carries a commit number and `deleteWritten` acts once `m_storedCommit` reaches it. I'll mirror it with a `Promotion` list, handled at the top of `deleteWritten`. `promoteOnceWritten` picks the commit the same way as deletions: the next one while an operation or hold keeps the write back, otherwise the last. While archive writes are held for the session no commit will ever land, so I give it commit 0 and let it go through at once. When it comes due, `promote` renames only the files the link's copy still lists. Files the copy no longer lists are deleted as pending. Files also named by a later promotion of the same link are left for that one, since it wrote the same pending names. A failed rename is only logged; the start-up settling picks it up.

Since runs now write pending names, the `isFinishedByARun` guard belongs in the new `deletePendingFiles`, not in `deleteMediaFiles`. `deletePendingFiles` also skips names still waiting in a promotion, and lists a name only once when two links share it, such as the same address over http and https. `abandon`, `deleteOrphanedFile` and the failure path in `download()` switch to it. For old files of a link being downloaded anew, `deleteWritten` no longer drops them. It carries them forward as a deletion at the front of the queue. A failed run then calls `deleteWritten()` so they go, and a whole run overwrites them by renaming.

At start, `reconcile()` settles our own files first, but only when no run and no promotion exists, because otherwise a pending file may belong to live work. `restore()` collects the links whose copies were dropped as interrupted into `m_interrupted`. `LocalMedia::settling` then tells me which pending files to rename, which interrupted downloads to adopt and what to remove. I adopt only when every pending file's size can be read. If any read fails, the whole set is removed rather than adopted half. Adopted files still wait for their promotion, and files awaiting promotion are inserted into `present` under their final names, so `LocalMedia::reconcile` does not forget the copy meanwhile. The whole step runs in one `Operation`, so the resulting writes coalesce.

Alongside this, `restore()` records `failure.setAsideAs` in `m_archiveSetAside` and emits `archiveSetAsideChanged` through a new field bit. A successful document write calls `roomMayHaveReturned()`, as a finished download now does, so covers that failed on a full disk are fetched again.

Tests should pin down several cases. A finished download keeps its pending name until the commit is stored, then takes its final name. A restart with the document listing the copy renames the leftover. An interrupted, complete download is adopted, and an incomplete one is removed. A failed re-download deletes the old files. A removed copy's pending files are deleted rather than renamed. Names the user put in the folder are never touched.